Who gets the pointer on a frame is decided badly. When the pointer is over an open pop-up, the main view is kept from reacting by overwriting the shared pointer record with a far-off position and putting it back later. When a key steps the machine or a press closes the help, the real pointer is put back before the pop-ups draw, so the pop-ups can still react to a frame that was meant to have only one action. I want one owner settled per frame, before anything draws, that both the main view and the pop-ups respect.

Today step_read_pointer calls hide_pointer_from_main_view. That reads the pointer into c->hiddenPointer and asks Velkor_cycle_point_on_open_popup whether it lies over an open pop-up. If it does, it records pressOnPopUp and calls BHVR_SetPointer with kNowhere coordinates and no press. If a key steps the machine or the press closes the help, hide_pointer_for_classroom clears clickFlag and hides the pointer the same way. At the end of draw_main, give_pointer_back writes the saved record back with BHVR_SetPointer, and pass 2 then draws the pop-ups against the real pointer.

That has two problems. First, the mechanism forges input: anything that reads the pointer in between sees -100000 as a real position, and the real state survives only in a side copy that has to be restored exactly. Second, and worse, the classroom case is not kept out of the pop-ups. give_pointer_back runs whenever pointerHidden is set, whatever the reason for hiding. So a frame the classroom claims as its only action gives the real press back to any open pop-up. The comment says the classroom takes the frame, but only the main view honours that.

So I settle ownership once. step_read_pointer opens reach with BHVR_SetPointerReach(1) so it reads the true pointer, and stores c->pointerOwner from Velkor_cycle_pointer_owner(c, p). It still passes the left-button press to Velkor_cycle_take_press and the help. If the classroom claims the frame, Velkor_cycle_classroom_takes_frame records that in the owner instead of touching the pointer. Then reach is set from Velkor_cycle_pointer_reaches(c->pointerOwner, kPointerMainView, nullptr). Gating reach, rather than moving the pointer, means nothing has to be restored. The main view simply reads no pointer, and the record stays true. I considered keeping the save-and-restore and adding a classroom check before the give-back. But that would keep the forged coordinates and put ownership decisions in two places.

draw_main now ends by reopening reach, and it is commented that the pop-ups settle their own reach. In pass 2, Velkor_symbology_layer_draw brackets draw_popups with Velkor_popups_before_drawing and Velkor_popups_after_drawing. Those live in a new popups internal header and probably consult pointerOwner per pop-up, so that only the owning pop-up, or none on a classroom frame, sees the pointer. The centre constants move out of this file as kPanelCentreX and kPanelCentreY, since the owner test needs panel-relative coordinates too and the popups code has to share them. After this, hiddenPointer, pointerHidden and pressOnPopUp in the context should go if nothing else reads them. Whether clickFlag is still cleared on classroom frames needs a check inside Velkor_cycle_classroom_takes_frame.

For edge cases: a wheel notch over a pop-up must still hand the pointer to that pop-up and not to the main view. It still does not count as a press, because press still requires BHVR_LeftButton. A release over a pop-up after a press in the main view needs a look, since the owner is decided per frame from the current position. Reach also has to be left open at the end of both passes, so that other layers are not starved of the pointer.

The PopUpStory test helper has to call before and after drawing around the children, as pass 2 now does, or pop-ups under test would never get their reach. Tests should pin down three things. A press over an open pop-up reaches the pop-up and not the main view. A classroom key step or help-closing press reaches neither. A pointer away from pop-ups reaches the main view unchanged.